The file list model currently carries user-facing GB-encoded Chinese wording. It owns the texts for reasons and statuses, and every row it returns comes with a ready-made status string. That wording belongs with the rest of the session's messages, next to the summaries shown after a rename, undo or tag repair. The list should hand out codes only: status code, icon and reason. Callers should get the words from one place in the session layer. The wording must not change, and every reason and status must still have its text.

In the filelist namespace, reasonText maps each Reason to a GB string. For SameAsEarlier and SameFileAsEarlier it puts the row number from detail into the text, and for SystemError it defers to platform::errorText. statusText indexes a static table by Status, with an empty first entry for None. FileList::operator[] fills e.status from statusText alongside statusCode and icon. So the data model knows the display language. I want all wording to sit in the session layer with the report summaries, and I want the list to carry codes only.

I will move both functions as they are into the session namespace, in a new messages source. The strings and the switch stay the same, and a using-declaration for filelist::Reason and Status keeps the bodies unchanged. I could keep thin wrappers in filelist that forward to the new place. That would leave the model depending on the session layer, which runs the wrong way, so I drop the functions and the status field outright. statusIcon stays in filelist because it is a code-to-code mapping with no words in it. mp3StatusText is still called from operator[]. Whether it should move too is a separate question I will look at, not part of this step.

Every caller that read FileEntry::status or called filelist::reasonText or statusText will need to switch to the session functions and the status code. I still need to find those callers, and the FileEntry declaration needs its status member removed. The existing fill-rows test that checked for an empty status should check statusCode == Status::None instead. The reason-text test moves to the new messages tests. It should pin the exact strings, including the substituted row numbers and the SystemError case. It should also walk every Reason from SameAsEarlier through NotFullyRead, and every Status from 1 upward, to assert that each text is non-empty.